The generated X.509 test worlds give each CRL only a few timing shapes: current, lapsed or not yet valid. There is no CRL that was issued early and is still current while a lapsed CRL from the same CA carries a later issue time. The pipeline tests need that shape so they can check that CRL selection and judging do not assume the newest thisUpdate is the one to trust. The shape should be labelled in the world's description and tracked by the reach checks.

In makeWorld, each CRL's thisUpdate comes from a random draw `when`. One branch marks the CRL expired, and values under 18 set thisUpdate to kOnceMore plus an offset and mark it notYetValid. Anything else keeps the default timing. GenCRL holds matching flags (expired, notYetValid, noAKI and so on), and the description string reports each one. I want another band: values from 18 up to 28 put thisUpdate at kStart plus thirty days plus 3600·c. I record that with a new `early` flag on GenCRL, and the description gets "(early, current)". The comment says a lapsed CRL of the same CA is then newer than this one. I'm adding a flag instead of reusing expired or notYetValid because neither fits: this CRL is valid, only older than a lapsed sibling. Carving the band out of the existing `when` range keeps the rest of the random draws as they are, though worlds for given seeds will still change.

Several other things have to move with it. The test harness needs a shape name, "held: an early CRL still current", and a reach note whenever a held CRL has `early` set. Seed outputs shift, so the CI seed list has to be chosen again until every shape is reached. A test should pin down that a held early CRL is judged by its own validity window, not rejected or overridden because a lapsed CRL from that CA is newer.